When a save is killed while writing the local copy, the previous copy survives, but the half-written temporary file stays in the directory for good. Each interrupted save adds more clutter. The next time the store is opened, such leftovers should be cleaned up automatically.

The test KilledWhileWritingTheLocalCopyLeavesThePreviousCopy already shows that the write goes to a temporary file and is then swapped in. A SIGXFSZ kill leaves the cache at m_v0 with alpha and beta, and the next persist saves gamma locally. What nothing checks, and probably nothing does, is removing the orphaned temporary file. Deleting it at the end of the next successful write would only catch the file that write itself uses. Sweeping at store open is better: it also clears stray files from runs that never save again. The sweep has to match only our own temporary-file pattern and must never touch the cache itself.

I'll extend the test in two places. Right after the kill, it asserts that leftovers() holds exactly one entry. This proves the scenario really leaves a file behind, so the later check means something. After the persist returns savedLocally with kWithGamma, it asserts that leftovers() is empty. The failure message joins the names of any files left, so a failure shows which files survived. The opening code itself still needs the sweep added.